The web server places no bound on how many uploads it receives at the same time. A burst of large uploads can exhaust memory or descriptors and starve ordinary requests. Concurrent uploads should be capped at an operator-configurable count. Uploads past the cap should be answered 503 with Retry-After before their bodies are read.

ServerSettings already carries shared, swappable pieces such as the LoginLimiter and the ReadmeMemo, and main builds the ReadmeMemo from a command-line value. An upload cap belongs with them: a shared UploadSlots object with a default count. The tests and any embedder that builds ServerSettings without setting it still get a working limit, and main can pass its own count from a new option. Keeping the slots in the settings, not in the HTTP layer, fits because only the database device knows which requests are uploads. It can then refuse one before reading the body, while connection-level caps go into http::Config.

Edge cases: a slot must be released on every path, including an upload that fails partway or a connection that drops. A slot probably needs an RAII holder, like the connection Place. The upload handler still needs a look to take the slot before it reads the body. A test should fill the slots and check that the next upload gets a 503 with Retry-After. It should also check that a slot frees up once an upload finishes.